New output files currently get group read/write but never "other" write, even when the umask would allow it. They should get the same permissions a plain open() with 0666 gives under the current umask. Existing files should keep their own permissions.

Today final_mode returns the replaced file's own permission bits when a file already exists. Otherwise it reads the umask and returns 0664 & ~mask, and the test pins that by setting the umask to 0 and expecting 0664. That baseline loses the "other" write bit, which an ordinary open() with 0666 would grant. A user with a permissive umask who asked for shared writing gets less than any normal tool would give. I want the output to behave like any file the process creates itself, so the baseline should be 0666 with the umask applied to it. I won't hardcode some other fixed mode.

The existing-file branch stays as it is. The comment above final_mode needs rewording so it says 0666 under the umask. The test keeps its umask(0) setup, restores the mask afterwards, and now expects 0666. I'm also renaming the test so it states the rule, read and write for all less the umask, instead of the old group-only claim.